Each subdivision scheme is described in several places that must agree. The four-point and UNR4 steps compute their new points with hand-written formulas, while the mask plot gets its weights from separate functions. Scheme names, tensions and RBF stencil sizes are also spread across switch statements in the step, the plot, the status line and scheme cycling. Adding or changing a scheme means editing all of them, and the plotted mask can drift from what a step actually does. I want one description per scheme, used by both the step and the plot, with unchanged results.

Right now `fourPointStep` loops over the polygon and builds the four-point stencil `around` from `points[i-1..i+2]`. It then branches on a local `FourPointRule` enum. The interpolating branch copies `around[1]` as the even point and writes `(0.5 + w)(s1 + s2) - w(s0 + s3)` as the odd one. The approximating branch writes two points from `unr4Near`/`unr4Far`, scaled by `w + 1`, minus `w/2` times the outer pair. Separately, `fourPointMask` and `unr4Masks` rebuild the same numbers as `SubdivisionMask`s for the plot. So the weights live twice, and only a test stops them from drifting apart.

The fix I want is to make the masks the single source. I'll have a public `fourPointRule(SchemeRule, w)` return whether old points are kept, how many masks there are and the masks themselves. A generic `refineWithRule` then applies them. For the approximating rule I fold the `w + 1` factor into the weights directly: `(2w + 3)/4` near and `(2w + 1)/4` far. That is algebraically what the old step computed, so `unr4Near`/`unr4Far` can go. The offsets `{-1, 0, 1, 2}` relative to `i` give the same stencil as `around[k] = points[i - 1 + k]`. For the interpolating rule, keeping old points means `out[2i]` is `points[i]` and `out[2i+1]` comes from the single mask, which matches the old even/odd layout. The local enum has to go, since the name now belongs to the returned struct.

I could keep the two hand-written branches and just check them against the masks in a test. The callers suggest otherwise, though. The mask plot, `refineWithScheme`, the status label and `nextScheme` all switch on `SubdivisionScheme` with their own copies of labels, `ddTension` and stencil sizes. Once the step is driven by masks, a scheme row can carry its rule, label, optional own tension and RBF stencil. Each caller then looks the row up instead of switching, and `fourPointMask`/`unr4Masks` disappear because the plot asks the same rule the step uses.

On edge cases: `refineWithRule` only knows how to double. Per edge it produces `maskCount + 1` points when old points are kept, else `maskCount`, and anything other than 2 is refused. That also covers asking for the `Rbf` rule, which yields an empty rule with zero masks. I also refuse negative `n` and keep the `doubles(n)` capacity check. The summation order changes from the old grouped formulas to a plain weighted sum in double before the float cast, so a last-bit difference in an output coordinate is possible. I expect that to be negligible, but it's worth keeping in mind when comparing outputs.

Elsewhere, the header needs the `SchemeRule` enum and the rule struct, and the removed mask functions must be dropped from it. The app side needs the scheme table and lookup helpers. Callers must handle a missing row: `refineWithScheme` should report `BadStencil`, the plot should return empty, and the status line should draw nothing. D-D keeps its own tension through the row, and the others fall back to `AppState::tensionW`.

The existing mask test should switch to taking masks from `fourPointRule` and keep checking that applying them reproduces the step's points and that the weights sum to one. It should pin the NR4 weights at w = 1/16 (`-1/16`, `9/16`). It should also pin the UNR4 first mask at that tension: `-1/32`, `25/32`, `9/32`. Those values confirm the folded weights equal the old scaled ones.